Along the path at constant p and H, or at constant V and U, a phase model's function can step with T. One case is Soave-Redlich-Kwong near 1031 K for nitrogen. There no temperature holds the start's value, yet such rows still appear in the diagram. Those rows should be left out, and every row shown should hold the function. The path search also rebuilds the whole task at each temperature, which is wasteful.

Today this header has HoldsTarget but not its tolerance. It judges within a 1E-4 relative error of T whether the held function at the end state matches the target. TaskAt builds a whole task at a temperature from the standard table. For the rows I need the tolerance value itself, not just the yes/no answer. With it I can ask the root search whether it stopped on a jump: EndedOnJump takes a smoothRise, and HeldTolerance gives a natural scale for that. So I expose the tolerance next to HoldsTarget. That works whichever side of the step the search lands on.

The path probes many temperatures, and calling TaskAt each time redoes work that does not depend on T. MoveTask will take a task TaskAt already made, at any temperature, and rewrite only the temperature-dependent parts. This fits the stage now sharing its models through a shared pointer. The test should check that rows near the step are dropped for types 5 and 6, and that every row shown holds the function.